The ODBC-over-SQLite tests need a tidy-up. The `run` helper reads the first provider error even when the list is empty, so a failed statement that reports no error crashes the test run instead of failing it cleanly. The same "first error or nothing" expression is copied into several places. The Turkish/Italian locale test builds its own database by hand instead of using the fixture's table. A few other spots are long-winded for what they check. The suite should keep checking exactly what it checks now, but be shorter and never crash on a failure.

Each helper in this file formats provider errors for its assertion messages, and not all of them do it the same way. `SetUp`, `select` and the batch test guard with `errors.empty() ? std::string() : errors.front().description`. `run` calls `errors.front().description` with no guard. If `execute` returns false and pushes nothing into `errors`, that is undefined behaviour, and a test that should simply fail can crash the whole binary. I want one small free function, defined after `Collector`, that returns the first description or an empty string. Every message then goes through it, which fixes `run` and removes the copies.

The locale test is a plain `TEST`. It makes its own `QTemporaryDir`, backend and table `T`, inserts 12.5 and 0.25, then collects the rows by hand with `Collector`. The `OdbcSqlite` fixture already writes `ORDINI`, whose `RIGA = 1` row has QTA 12.5 and PESO 0.25, and it already has a `select` helper. I'll make `OdbcMachineLocale` a subclass of the fixture with no body of its own. Inside the loop, under each `MachineLocale`, the test replaces `m_backend` with a fresh `makeOdbcBackend()` and opens it on `m_file`. It then reads `SELECT QTA, PESO FROM ORDINI WHERE RIGA = 1` and keeps the same checks on kind, decimal value and double.

One difference matters. The table is now created by `SetUp` under the machine's normal locale, not under Turkish or Italian. The part the comment is about is still exercised under each locale: the driver manager parsing the connection string's keywords, and numbers read back through the driver. That matches the test's name. Assigning a new backend drops the one `SetUp` opened, probably closing its connection, and that is fine because the database lives in the file. The skip still fires when a locale can't be made, only now after `SetUp` has run, which costs nothing. `select` uses `EXPECT` for the row-set count, so the `ASSERT_EQ` on `rs.rows.size()` still keeps `rows[0]` from being read when nothing came back.

`unusedPort` closes the socket on two separate paths. I'll compute a single `bound` flag, close `fd` once whenever it is valid, and return the port or 1. The behaviour is the same. Reading `sin_port` after the close is fine because `address` is a local copy that `getsockname` filled in.

Some smaller cleanups go in too. The four `rs.column(...).type` checks become a loop over name/type pairs that streams the name into the message, so a failure says which column broke. The `definedSize` check on `NOTE` stays separate. The long-text test builds "àb" three thousand times in a loop; `QStringLiteral("àb").repeated(3000).toStdString()` gives the same UTF-8 in one expression. The binary check on 5000 zero bytes stays as it is.

Nothing outside this file depends on these helpers. The assertions don't change in substance, so the tests should pass exactly as before. That includes the Turkish and Italian cases on machines that can build those locales, and the skip on machines that can't. The batch test should still see no result set from the three-statement batch and a count of 1 afterwards. The thing to confirm afterwards is that a statement failing with an empty error list now produces an ordinary assertion failure with an empty description, not a crash.